Drawing a string of text reports one changed region to the canvas for every glyph that has visible ink. A long string therefore produces many small dirty rectangles that touch one another. Text drawing should report one region per call that covers the visible ink of the whole string, so that whatever consumes those regions has less to process.

Right now DrawText walks the glyphs with a pen position. For each glyph it finds the inked columns in inkColumns and the inked rows from inkTop to inkBottom. Glyphs with no ink are skipped by the `continue`. For every other glyph it calls canvas.markChanged straight away with that glyph's ink box. Glyphs stand side by side, so these boxes abut and form one horizontal strip. Marking them one at a time mostly adds calls and fragments without any gain. I will keep a PixelRect, called inked, before the loop. Each glyph's box is merged into it with united, and markChanged is called once after the loop.

The edge cases need a look. If no glyph has ink, inked stays default-constructed, and markChanged then receives that value. I still need to check that a default PixelRect is empty, that united treats an empty rect as the identity, and that markChanged ignores an empty rect. If any of these is not true, I should guard the call. A test should draw a multi-glyph string and assert that exactly one changed rect is reported, equal to the union of the per-glyph ink boxes. A second test should draw an all-blank string and assert that nothing is marked.